The lines under the status and error words repeat the word for every bit the legend leaves unnamed. With every bit set, the error line reads "Bit 7 Bit 6 Bit 5 Bit 4 Bit 3 POW TLAS TLBO". That is long, hard to scan and crowds the panel. The wanted form names the word once per run of unnamed bits and lists only their numbers: "Bit 7 6 5 4 3 POW TLAS TLBO", and "bit 7 6 …" in the second language. A named bit ends a run. Unnamed bits separated only by unset bits still share the word, as in "Bit 7 5 3 TLBO".

Today `bit_names` walks the bits from 7 down. For an unnamed bit it looks up a separate language text for that exact bit. The caller passes a first text id and the first unnamed bit number: `TEXT_STATUS_BIT_6` with 6 for the status word, `TEXT_ERROR_BIT_3` with 3 for the error word. Each set bit after the first is then appended with a space in front. So the language holds seven near-identical entries, 370 to 376, that differ only in the digit, and the output repeats "Bit" for each one. The cause is that the unit of translation is the whole "Bit n" phrase rather than just the word.

I want one text, the word for a bit, looked up once before the loop and copied into a local buffer of `TEXT_SIZE`. The number is then written as a plain integer after it. I track whether the last bit actually written had no name. If so, the next unnamed bit adds only " n". Otherwise it adds the word and the number, with a leading space when something is already written. A named bit clears that state. Because the state changes only for set bits, unset bits in between do not break a run. That gives "Bit 7 5 3 TLBO" for error word A9, which reads fine since the numbers are explicit.

I considered keeping the per-bit texts and just dropping the word from the later ones. That would still need seven entries, and the language files would have to agree on what to strip. A single word is simpler and lets the two tables lose their odd offset parameters. The signature shrinks to the names, the word, and the output buffer. Overflow handling stays as it is: if `snprintf` fails or would truncate, the function stops and keeps what it has. The names buffer in `Words_Show` can drop from 160 to 128, because the longest line is now much shorter. The language files shrink from seven entries to one. The texts after them move down, so the text a ring tooltip uses moves from 377 to 371, and any other user of ids past 376 probably needs a look.

The tests should pin down all bits set in both languages ("Bit 7 6 ENAB …", "bit 7 6 5 4 3 POW …"). They should also pin down a run broken only by unset bits ("Bit 7 5 3 TLBO"), a lone unnamed bit before named ones ("Bit 6 ONOFF LBO", "Bit 3 POW"), and an empty line for a zero word.